The child-strand code takes the hair's underlying shape as a plain int and the child mode as an int, built on unscoped enums. The result is that any number can slip in as a shape or mode, and the shape enumerators (Torus, Plane, Sphere, None) leak into the global namespace. The child generator and its helpers should accept only real shapes and modes, so that mix-ups are caught at compile time. The settings' 32-bit codes must stay the same.

At present `ChildGenerator`'s constructor, its `shape` member and `shapeFrame` all take `int`. `ChildOptions::mode` is also an `int`, with the unscoped `ChildrenAround`/`ChildrenBetween` as its values. Nothing ties a shape argument to `UnderlyingShape`, so a mode or a stray count could be passed in its place. The bare `None` enumerator is a name clash waiting to happen. I'm turning `UnderlyingShape` into an `enum class` backed by `int32_t`. It keeps the same values (3, 7, 8, 20), because those codes are what the settings store. `None` becomes `NoShape`. `ChildMode` becomes a scoped `Around`/`Between` enum, also backed by `int32_t`. The header now includes the shapes header directly instead of depending on includes that happen to come before it. Using the typed enum is better than keeping int with range checks, because the compiler rejects bad calls outright.

Every comparison in the implementation (`rootOnShape`, `shapeFrame`, `check`, `childPointCount`, and the constructor) has to be qualified. `check` still rejects any shape that is not Plane, Sphere or Torus, so `NoShape` keeps producing the same problem message. Scoped enums no longer stream as ints, so the tests' failure messages need an explicit `static_cast<int>`. The test helper `standingGuides` takes the new type too. Other callers, such as wherever settings load the shape code or mode, probably cast from an int and still need a look. The existing determinism tests, run over both modes, should keep passing once their types and messages are updated.